The Windows build of Dorvan cannot use FTPS. Asked for `--tls explicit` or `--tls implicit`, it only prints "TLS: not available in the Windows build of Dorvan" and never connects. Windows users who need encrypted FTP have no way to get it. We want the Windows build to behave like the Linux one. That means explicit and implicit TLS, with passive and active data connections, and byte-exact transfers of files, listings and trees. Data connections must resume the control connection's session. Refusals must read the same as on Linux. Without `--cafile`, the build should trust the certificates in the user's Windows trusted root store.

Today the Windows TLS source is a stub. `TlsClient::configure` stores the trust settings, sets the error to "not available in the Windows build of Dorvan" and returns false. `TlsConnection::handshake` fails with the same reason, and receive/send fail outright. The wine end-to-end test pins this down: after `--tls explicit` it expects the console to print the unavailable line, and it checks that the server log has no `AUTH`. The design was sound as far as it went, because a session asked for TLS never falls back to plain text. But it leaves Windows users with no FTPS at all.

The need is real TLS on Windows. The code suggests two routes: write a separate Schannel implementation, or build the existing OpenSSL client for Windows and give it only a thin OS layer. I mean to take the second route. With OpenSSL on both platforms the handshake, session resumption, certificate messages and refusal texts come from one implementation. The Windows test can then expect exactly the Linux wording, for example "the server's certificate is not trusted: self-signed certificate". A Schannel port would produce its own error strings and its own resumption behaviour, and I would have to keep those in line with Linux by hand.

The OS layer is small. Socket errors on Windows come from `WSAGetLastError` rather than errno, so I add `lastSocketError` and `clearSocketError`. Trust is the one real difference. OpenSSL cannot read the Windows certificate store, so without a cafile it would trust nothing. I add `addSystemAuthorities`, which opens the "ROOT" system store with `CertOpenSystemStoreW`. It decodes each entry with `d2i_X509` and adds it to the context's `X509_STORE`. Some entries may not decode, or may already be in the store, so I clear the OpenSSL error queue afterwards; leftover errors would otherwise turn up in later error reports. There is also a header trap: `wincrypt.h` has to come before OpenSSL's headers, because OpenSSL undoes wincrypt macros that clash with its own names. The build files will need OpenSSL linked into the Windows target, and that still needs a look.

The old assertion in the session test goes away and two new tests replace it. Both run against vsftpd, which requires TLS on control and data connections and requires data connections to resume the control session. I want the test helper `useTlsServer` to build the `set` line from the server's port and credentials.

The first test loops over explicit TLS with passive data and implicit TLS with active data. In each round it lists, gets, puts and mirrors a small tree. The upload is random binary plus a trailing CRLF, so any line-end rewriting shows up. It checks the files byte for byte. It checks that there is exactly one control handshake and at least five data handshakes, and that every data handshake reports "session resumed". From the server log it checks that `AUTH TLS` appears only in explicit mode, that the data channel uses `PORT` or `PASV` as expected, and that `PASS` comes before `PROT P`.

The second test covers refusals. Without a cafile, the self-signed certificate is rejected with the Linux message, and the server never sees `USER`. Then, with the certificate placed in the trusted root store through a scoped `TrustedRoot` helper, the same login succeeds; that proves the root store is really read. Last, the plain loopback server answers `AUTH` with 500, and Dorvan reports that the server refuses TLS. The test also checks that the plain server never received `USER` or `PASS`, so no credentials are ever sent in the clear. The file header comment should now mention FTPS against vsftpd.